The test that claims to check "logfetch download | true" does not really give the program a closed output. The harness stops reading, but the program's writes still succeed, so the test passes whether or not the program survives a broken pipe. It should reproduce a real pipe with no reader, so the program is shown to exit normally with code 0 and still save the downloaded file.

Today AClosedStandardOutputDoesNotLoseTheDownload calls closeReadChannel(QProcess::StandardOutput) after the instructions appear. That only tells QProcess on our side to discard output. The child's standard output is still a pipe that the parent keeps reading, so the final counts never hit EPIPE or SIGPIPE, and the test proves nothing. To get the real "| true" case, the child must start with its standard output already pointing at a pipe whose read end nobody holds. The fixture probably starts the program before the test body runs, so I kill that instance and wait for it to finish. Then I install a child process modifier that creates a pipe, dup2s the write end onto STDOUT_FILENO and closes both original descriptors. I clear errors and start the program again with the same download --port kPort arguments. The modifier needs unistd.h. If pipe() fails, standard output is simply left alone; that is acceptable inside a test hook.

The assertions stay the same: a normal exit, exit code 0 with errors shown on failure, and Idatalog.bin matching the scripted 1024 + 77 bytes. I also reword the exit-status failure message to "ended by SIGPIPE", because it prints when the check fails. Once the test is real it may fail, so the program's handling of SIGPIPE and of write errors still needs a look.